Three places in the setup UI each carry their own copy of the same logic for building a font at a given point size for the current screen DPI. These are the dialog header title and subtitle, the per-control page fonts, and the monospaced agreement text. The copies differ only in face, weight and pitch. Any fix to the DPI scaling or the font parameters has to be made three times. I want one shared way to make these fonts, with the same look everywhere it is used.

In this file, HeaderFont gets the window's DC and converts points to a negative pixel height with MulDiv against LOGPIXELSY, falling back to 96 when there is no DC. It then returns a bold Arial from CreateFontA with DEFAULT_PITCH | FF_SWISS. SetHeaderFonts uses it at 9 points for the title and at SubtitleFontSize for the subtitle, but only when that size is not -1. The CONTROLFONT and TEXTFONT page classes repeat the same DC-and-MulDiv sequence. They differ only in weight, in face (Arial or Courier New) and in pitch (FIXED_PITCH | FF_MODERN for the agreement text).

Rather than promote HeaderFont as it stands, which hard-codes bold Arial, I'm adding CreatePointFont(window, face, points, bold, fixed) next to the other shared dialog helpers. Those are the four things that actually vary among the three callers. In this file the local helper goes away, and both header calls pass "Arial", bold true and fixed false, so the headers should render exactly as before. The DC fallback to 96 DPI carries over unchanged. Ownership does not move: the caller still deletes the font, and TitleFont and SubtitleFont are presumably still released wherever they were before. The test-side move of Escaped into a shared testtext header is unrelated tidying. A useful check is that CreatePointFont returns the same LOGFONT height, weight and pitch as the old inline code for each caller, for example by reading the font back with GetObject.